Converting products (and clients) wipes the destination tables, including MVGERAL for products, before the temp-table walk has even started. If that walk ends up not running, existing data is lost for nothing. Clearing should happen only when the conversion actually goes ahead.

Today ConverteProdutos calls produto.ExcluiRegistros, compProd.ExcluiRegistros, detalhe.ExcluiRegistros and conversao.ExcluiTabela("MVGERAL") unconditionally, before it hands control to PercorreTabelaTemp. ConverteClientes does the same with cliente and comp. The cause is that these deletions happen outside the traversal, so nothing ties them to whether the walk really begins.

I could guard each converter with its own pre-check before deleting, but that would repeat the same logic in every converter. Instead I'll pass the deletions to PercorreTabelaTemp as a list of callbacks. It already owns the decision to walk the temp table, so it is the right place to run them. The callbacks keep the current order. PercorreTabelaTemp must accept this extra list as its last argument, which still needs checking. For clients, which have no end-of-walk callback, I pass {} for that slot. Other converters probably deserve the same treatment and need a look.

A test should cover two cases. When the walk does not proceed, the destination records survive. When it does proceed, every deletion runs in order before the first ConverteLinha call.